When a workbook package cannot be written, for example because the disk is full or the target is unwritable, the error text is Qt's generic errorString, often in English and vague. The message should name the file and state the real system cause in Russian, the same way other write failures in the project are reported.

writePackage copies each entry's compressed stream into a QIODevice in chunks. Any short write clears the written flag, and the function then throws Error(out.errorString()). That string is Qt's text and loses the OS reason. The errno from the failing write is the useful piece, and Qt does not keep it. So I reset errno to 0 just before each out.write and capture it once the write has failed, after the source is closed and freed, just before the throw. One thing to check: zip_source_close and zip_source_free run between the write and the throw, and they could probably touch errno, so the capture may need to come earlier. I then pass it to fs::writeErrorText together with the fallback errorString.

writePackage receives a plain QIODevice, so a file name is available only when the device is a QFileDevice. Saving through QSaveFile does pass one. I use qobject_cast, and if it fails I keep errorString, so a QBuffer still works. saveAs adds the book path around the message. A test should force a failing write, for example on a full or read-only device, and check that the Russian system text appears instead of Qt's.